The cat command's messages don't match the rest of the CLI. Its summary crams the usage ("cat HOST PATH") into the help text. A missing PATH produces a custom sentence instead of the standard missing-argument problem with a usage reminder. Its read failures are written straight to stderr in their own format. Help text, missing-argument reports and error lines should look the same across commands such as run and upgrade, so that users and scripts see one consistent style.

Right now CatCommand puts "cat HOST PATH" inside summary(). When PATH is empty after the --serial swap, check() returns "the PATH of a file on the device is missing". In run() it keeps a reference to context.err and streams "The device cannot read …" or "Cannot read …" with terminalSafe() around deviceMessage(). That is the only reason TerminalText.h is included. The shared command header now offers usage() (defaulting to name()), missingArgument(), and CommandContext::error(), which writes through errorLines(). run and upgrade are moving to these, so cat should follow. I'll split the summary so the usage string is "cat HOST PATH" and return missingArgument("PATH") for the empty path. The program then adds the usage line itself, which the header comment says it does.

For the failures I'll route both the Refused branch and the other branch through context.error(), concatenating path_ and device.deviceMessage(). The terminalSafe() call and the include go away, because error() presumably does the escaping via errorLines(). That still needs a check in TerminalText.h. The --serial swap stays before settle(), so a single word still counts as the path. A test should pin the help summary without the usage, "missing PATH" plus the usage reminder when no path is given (both with and without --serial), and that a device message with control characters is still rendered safely on stderr.